Before a lesson's notice panel plays, the lesson needs to know which screen area the animation will cover, so it can keep what is underneath. The panel's frames differ in size and offset, so one frame's size is not enough. Callers need the whole covered area, worked out from the image and the play position.

An animation slot places frame f at x plus offsetX(f) and y plus offsetY(f). Each sum is taken modulo 65536, so a negative offset stored as 65535 moves the frame one pixel up or left. The image header gives me per-frame width, height and offsets, but nothing that unites them. I will declare a free function next to numberedFileName that takes a const Image and the play position and returns an optional screen rectangle. A plain struct with inclusive left/top, exclusive right/bottom and defaulted equality is easy to compare in tests.

Each frame's position has to be truncated to uint16_t the same way the slots do it. That way a start of 65530 with offset 10 lands at 4, as the slots would place it. Frames with zero width or height add nothing and are skipped. When no frame is left, or there are no frames at all, the result is nullopt, not an empty box at the origin.

The test should pin down a single frame, offsets that wrap upward, empty frames being skipped, wrap at 65536, and both nullopt cases.